Pressing F the first time brings up the full advanced statistics panel instead of the plain one, and returning from the pause menu restores the wrong panel. F should step cleanly from hidden to basic to advanced, and a resumed race should show exactly what was showing before the pause.

Today cycleFrameStats goes from FRAME_STATS_HIDDEN to FRAME_STATS_SHOWN with a bare showFrameStats call. The comment there assumes showing gives only the basic panel, but the tray manager brings the advanced panel along when the statistics are shown. So the "shown" state really displays the advanced panel. resume() copies the same wrong assumption: it toggles only when the state is FRAME_STATS_ADVANCED, which folds the panel away exactly when it should stay open, and leaves it open in the shown state.

I can't change how the tray manager shows its statistics, so I'll work with it. Right after showFrameStats in the hidden case, I'll call toggleAdvancedFrameStats to fold the panel. In resume, I'll fold it when the state is FRAME_STATS_SHOWN and leave it alone when the state is advanced. The comment needs rewriting to match. The later cases of the cycle probably still work, but the advanced-to-hidden step and any pause() handling need a look. A test should press F through the whole cycle, pause and resume at each step, and check which panel is visible.